Inline images drawn by the host as bands on the lines are not counted against the terminal's image cache limit. A stream of such pictures can grow memory without bound. They should share the budget with Kitty images, and the least recently shown should be evicted from the lines. Freed bands should stop counting.

Today KittyImageMemory::hold takes a KittyGraphicsPayload and counts its byteSize() until the last shared copy is released. The order list handles eviction and touch updates recency. Sixel or inline bands have no payload, so nothing charges their pixels. I want a token that counts bytes living somewhere else but follows the same lifecycle. I split hold into a private overload that takes an explicit byte count. The public hold passes byteSize(). A new holdElsewhere passes an empty payload with the bytes clamped at zero, so a negative count cannot lower the total. Making a fake payload that owns the pixels is another option, but it would copy the images. The pieces keep the token in `source`, so the existing eviction by source pointer and removeKittyPlacements already find them. That works once removal is told to include non-Kitty pictures.

Elsewhere, KittyGraphics exposes holdShownPicture, and insertImage builds all bands first so it can sum their bytes. After placing them it calls enforceKittyImageMemory and keeps the new picture. A test should feed many pictures under a small budget. It should check that heldBytes never exceeds the budget and equals the bytes of the bands still on the lines. It should also check that the newest picture survives, that the older stored image is evicted, and that a reset brings the count back to zero.